If a process is killed while it holds the PIN cache lock, every later process of the user waits on the cache for ever. The only way out is to remove the lock by hand. An interrupted write can also leave stray temporary files next to the cache that nothing ever cleans up. The cache should stay usable however its users die. A dead holder must not block anyone. A killed writer must lose no save that already returned. Threads of one process must still exclude each other. The tests should prove all of this and stop relying on semaphore clean-up.

Today NamedMutex wraps a POSIX named semaphore, "/" + name, opened owner-only with a count of 1. lock() loops on sem_wait, retrying on EINTR, and unlock() posts it. The kernel knows nothing about who took the count. If the holder is killed between wait and post, the count stays at zero, and every later PinCache on that name blocks in load or save with no way out. The test fixture only got away with this because TearDown called sem_unlink. The device test's fixture does the same, and it needs the same clean-up removed.

I am moving the lock to flock on a lock file, dir/<name>.lock, which the kernel drops when the holder's descriptor goes away. That means NamedMutex now takes the folder as well as the name. The name must not be empty or contain a slash, because it becomes a path inside dir. The file is opened through the shared private-file helpers, so it is refused when it is a link, a folder, or a file of another user. It is created or tightened to 0600. Otherwise anyone who could open it could take the lock. I never remove the lock file, because a waiter may hold it open.

The catch with flock is that the lock belongs to the open file description. Threads sharing one NamedMutex share one description, so a second flock from the same fd succeeds at once. A std::mutex taken first covers that case. lock() keeps it held by releasing the unique_lock, and unlock() adopts it back. Threads that each own a NamedMutex open separate descriptions, and flock alone keeps them apart.

Writes to the cache also change. mkostemp with a random suffix leaves a new stray file every time a writer dies before its rename. Since writeCache only runs under the lock, a fixed name, pcache.new, is enough. I unlink it first, then open it with O_EXCL and O_NOFOLLOW. At most one stray file is left, and a link planted at that name is never followed.

The tests need to pin several things down. TearDown only removes the folder now. inChild arms alarm(30), so a lock that is never released fails the test as -1 instead of hanging it. The owner-only test checks the lock file's mode and that it is tightened again after a chmod to 0644. A link left at pcache.new is replaced while its target stays untouched. A table of construction failures covers a link to a file, a dangling link, a folder, and another user's file (root only). Those expect error code 11. An empty or slashed name expects code 2, and a missing folder expects std::system_error. In every case nothing may be created or changed through the link. FailedWriteKeepsTheOldFileWhole now expects exactly pcache and the lock file in the folder.

For concurrency, the old test only did saves across processes. The new one runs processes of several threads, some sharing one cache object and one owning its own, each saving, loading, removing and replacing its own keys, and every final value is checked. A direct NamedMutex test counts overlaps, both with a shared object and with one object per thread. The signal test now also checks with WNOHANG that the reader is really still waiting. A killed holder must let the next reader in within 5 seconds. Finally, 200 rounds of writers killed at seeded random moments must keep every save that returned, leave the save that was cut short either whole or absent, and leave only pcache, the lock file and at most one pcache.new in the folder.